Today the test host loads one plug-in, given by path. The dialog driver is tied to that library when it is made, and it can only check "Image is 8 bit", never clear it. The host should also be able to find and register every plug-in in its own folder, then drive the dialog of whichever plug-in the run uses. It should also be able to set the 8-bit box to either state, so runs can test both settings.

At present MakeDialogDriver takes the PluginLibrary. The automation driver resolves its kv_auto_* exports in a public Resolve call inside the factory, and returns null if that fails. This works only while the host knows its single library before it builds the driver. Once several plug-ins are loaded and registered, the library whose dialog matters is picked later. So I am splitting the binding out into a virtual Attach(library, error) that overrides the interface. The factory then only takes the interactive flag. For this driver it returns the object without any resolution. A missing export now shows up as a failure from Attach, not as a null driver. The window-message driver finds the dialog by caption, so its Attach just returns true.

CheckEightBit becomes SetEightBit(checked). It passes 1 or 0 to setChecked_, and the error text changes from "check" to "set". The caller now passes *options.eightBit, so the option is probably an optional bool. Tests should show that clearing the box leaves it unchecked. They should also show that a plug-in without the automation exports fails at Attach with the right error. The caller must call Attach before SetFolder and the other driver calls.